Runs are starting to read answers from a history, and `--max-age` takes a duration written as 90s, 30m, 12h, 7d or 2w. The helper that writes a duration back in that form has a generic name. Next to the other ways durations show up in messages, it can be mistaken for general human-readable wording. Its name should say it produces the `--max-age` option's spelling, and its output must stay exactly the same.

`DurationText` takes a `std::chrono::seconds` and returns the shortest string `ParseDuration` reads back. It walks the unit table, uses the first unit that divides the duration evenly, and needs a non-zero count to do so. So seven days prints as "1w", 36 hours as "36h" and 90 seconds as "90s". Zero skips every unit and the tests expect "0s". The header comment already describes it as the form the parser reads back. Its name says less: "text" of a duration could as easily mean wording for a message, and the run's messages already speak of things like "timed out after 30 s". I could leave the name and lean on the comment, but readers at call sites see only the name, so I would rather rename it to `DurationOptionText`. That ties it to the option syntax it round-trips with.

This is a rename only. The declaration, the definition and the tests change together, and any other callers in the history or CLI option code still need a look. The tests keep their meaning under the new name. The table of inputs must still survive `ParseDuration` of the printed form. The largest-unit cases must still give 1w, 36h, 90s and 0s, which checks that the output for those four durations is unchanged.